Small text helpers, such as case-insensitive comparison, lowercasing, trimming and UTF-8/UTF-16 conversion, are reimplemented in several places in the platform code, and they differ slightly from one copy to the next. I want them shared, so that keyword matching and value parsing behave the same everywhere. Error numbers for driver failures should also be consistent.

In this file, IsKeyword compares a token against a lowercase keyword with its own loop. It checks the size, then lowercases each token byte through std::tolower. The variant code has its own EqualsIgnoringCase that lowercases only A–Z. The ODBC text code has yet another Lower built on std::tolower. These copies can drift apart, and std::tolower depends on the locale. I'll rely on the shared platform/text.h and reduce IsKeyword to token.word combined with EqualsIgnoringCase. Because keywords are always lowercase ASCII, folding only on the ASCII range keeps the current matching. The size check is still covered, since the shared function compares the whole range of both strings.

While I'm here, the too-many-rows throw in UpdateCurrentRow should use kErrUnspecified instead of kErrTooManyRowsAffected. The ODBC DriverErrorNumber fallback moves to kErrUnspecified in the same way. Other users of the old constants still need a look. A test should check that keyword matching ignores case and rejects prefixes of different length. It should also check the number carried by the error raised on a multi-row update.